When the operator commits a value in the panel window and the system writes the same control before the handler collects the event, GetUserEvent hands over the event but GetCtrlVal returns the system's value, so the operator's input is lost. The handler needs to read exactly what the operator committed, however the control was written in between. While the event waits, the window should keep showing the committed value. A value the control cannot hold should be refused, and the window should go back to the control's own value.

Today a commit is two separate steps. The value goes into the control, for example through set_int, and then post_event(id) pushes a bare id onto events_, a deque of ints. Any set_* the system makes before take_event simply overwrites the operator's value, and the handler reads the wrong number. Writing the value at commit time cannot fix this, and neither can blocking system writes while an event is pending, because that would drop the system's writes. So I will make the value travel with its event: events_ holds an id plus an optional double, a new post_event(id, value) queues both, and take_event stores the value when it pops the event. take_event already holds mu_, and set_double takes the same non-recursive mutex, so I will move set_double's work into a store_double helper that expects the lock to be held.

For the window, state() clears committed and then fills it from the last queued valued event for that id, so it shows the newest pending value. post_event touches the slot so the window redraws. If store_double refuses the value, as with 1e12 into an int, take_event touches the slot again so the control's own value comes back. Events posted without a value store nothing. has_event switches to any_of over the ids. Callers that set the value and then post, such as the trace test and probably the event-script path, still need a look. The test should pin down event order, the count after each take, committed as each step of the queue drains, a version bump after each valued take, and the float control ending up with its value.